Today an endpoint's level can only be set to an absolute value, and mute can only be set to an explicit on or off. Callers that want to nudge the volume up or down, or flip mute, have to read the current state and then write it back. When two of these run at once, one change is lost. I want relative level adjustment and mute toggling that work from the value stored in the file at the moment of the write. Then concurrent nudges add up and toggles don't cancel each other by accident.

Right now UpdateLevel and UpdateMute both go through ChangeEndpoint with a lambda. That lambda gets the freshly loaded Machine and the endpoint's index in it. UpdateLevel computes Hundredths(level) up front and hands it to WriteLevel together with the in-memory level and the document node. UpdateMute compares the current muted flag, returns Outcome::AlreadySo if nothing would change, and otherwise writes both the document and the Endpoint and returns Outcome::Changed. Both only accept absolute targets. A caller wanting a relative step or a flip has to compute it from the state it read earlier. If another process changes the file in between, that state is stale, and the last writer wins.

The fix is to do the arithmetic inside the ChangeEndpoint callback, where `current` reflects the file as it is under its lock. To avoid copying bodies, I'll pull the existing write logic into two helpers in an anonymous namespace. One sets the level of a found endpoint, the other sets its mute. The absolute functions and the new relative ones then all call these helpers. UpdateLevelBy adds delta to current.endpoints[found].level and clamps the result to the range 0 to 1 with std::clamp, which needs <algorithm>. ToggleMute sets mute to the negation of the current flag, so it always reports Changed. One subtlety: the level stored in the Endpoint is whatever WriteLevel left there after rounding to hundredths. Repeated small deltas may round away, which is probably acceptable. The declarations in the header need adding, and callers that currently do read-modify-write probably should switch over.

Tests should check several things. Two sequential UpdateLevelBy calls on the same file accumulate. A delta beyond either bound clamps at 0 or 1. At a bound, the result reports AlreadySo rather than Changed, assuming WriteLevel returns that for equal values. ToggleMute applied twice restores the original state.